The sale report's argument type has a generic name that reads as if it covered every report, and it probably collides with or gets confused with other report code. Give it a sale-specific name everywhere it is used, so sale report code stays unambiguous.

Today CorreReporteVenta and the local Corre helper both take a const ArgumentosReporte&. Corre simply forwards it, with the header and line tables of TFormaCapturaRapida. The name says nothing about sales, yet the values come from ArgumentosDeFila and ArgumentosDeCorte for sale rows and cuts. A generic name like this probably invites a clash with other report modules, and plainly misleads readers. I rename the type to ArgumentosReporteVenta rather than wrapping it in a namespace or adding an alias. A clean rename keeps one spelling and leaves no second name to drift.

The declaration of CorreReporteVenta in its header changes the same way. The report and cut definition tests that hold the result of ArgumentosDeFila and ArgumentosDeCorte change too. I also rename the tests' local Seccion struct to SeccionCorte for the same reason. Behaviour does not change, so the existing definition tests should compile and pass with only their type names changed. Any other caller of the old name still needs a look.